Several sources no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order and trailing comments are misaligned. The files should be reformatted so that a formatter check comes back clean and later diffs show only real edits, with no change in behaviour.

In the TCaptureDetailWindow constructor, the line that creates saveButton runs well past the column limit. It calls tcview::DetailToolButton with the bar, names.save and a caption from QCoreApplication::translate in the "QV4750Detail" context. The neighbouring report and print buttons fit on one line because their tr() captions are short. I keep the call exactly as it is and only break it after names.save, aligning the translate call under the first argument the way the formatter's bin-packing does. That means the same arguments, the same translation context, the same order of toolbar buttons and the same separators.

I could pull the translated caption into a local variable. That would be a structural edit inside what is meant to be a pure reformat, so I leave it alone. The same pass probably reflows other long calls, brace-initialised name tables, sorted includes and aligned comments elsewhere, and those need the same care. No new behavioural test is needed. What should hold is that running the formatter in check mode over the tree reports nothing, and that the existing detail-window tests pass unchanged.